The history view gets slow on a large archive because of the free bets. Every rebuild, even one caused only by a sort or a filter change, works out the free bets' rows again. That means a full pass over every record to find the bets that earned, used or were unlinked from each free bet. While the files load, this happens for each piece read, so loading a big archive costs far more than it should. The free bets' rows should be redone only when the records, settlements, free bets or day actually change, and should not slow down loading.

Today `rebuild()` copies the ledger's free bets and unlinked bets into the worker every time. On the worker it calls `freeBetTotalsOf`, which goes through `recordsOfKeys`. That helper builds a digest set and a map of wanted keys, then walks every record from index zero and counts identical lines per source until it has placed each key. The result is stored as `totals.freeBets` beside a copy of the list in `totals.freeBetList`. None of this depends on the sort or the filter, yet it runs on every rebuild. While the follower is reading, records arrive in pieces and each piece triggers a rebuild, so the whole growing archive is walked again each time. The total work grows with the square of the archive's size.

I want two things. First, skip the work entirely when nothing the free bets show has changed. Second, when it must be redone, stop rewalking records that were already looked at. For the first, I'll keep a key made of the free-bet book's `version()`, a settlements counter, the number of records in the view, and today's date. `settlementsChanged()` bumps the counter, and so does `clearRecords()`. When the key matches the last one used, the rebuild reuses what the current totals already hold. To make that reuse cheap, the totals will hold a shared, immutable pointer holding the free bets and their rows together, instead of two vectors copied around. Whatever reads `freeBetList` or the old `freeBets` field in the totals has to move to the new shape, and that still needs a look.

For the second, the one-shot `recordsOfKeys` becomes an object that keeps its sorted keys, digest set, per-file occurrence counts and the count of records already looked at. Each look only counts the records that came since the last one. I'll keep one of these across rebuilds and make a new one only when the book's version changes, since the keys are different then, or when the records are read afresh. `clearRecords()` bumps a reads-afresh counter for that. Mutating this object on the worker is fine only because a single rebuild runs at a time under `m_rebuilding`. I'm relying on records only ever being appended between reads afresh.

During loading I'd rather not work out the free bets at all. Even incremental lookups plus building the rows for each piece add up. So while `m_follower.isReading()` is true, the rebuild reuses the previous free bets and marks itself as having waited. In that case it must not record the new key. When the result comes back and reading has finished, it sets the rebuild-again flag so the next rebuild does the real work. The key is also recorded only when the generation still matches. A result that `takeRebuild` discards as out of date should not make us think the rows shown are current. After `clearRecords()` the totals are fresh, so the rows stay at the empty default until the load ends. That seems acceptable.

The date belongs in the key because status and days left depend on it. A rebuild after midnight should recompute even when nothing else moved. The unlinked bets now ride along in the same key list after the pairs for each free bet, so `freeBetTotalsOf` takes the found records rather than the unlinked list.

Tests should pin down several things. A sort or filter change leaves the free-bet rows identical without recomputing them. A settlement change, a new free bet, more records, and a different day each produce updated rows. While reading, the rows don't change, and once reading ends a follow-up rebuild fills them in. After `clearRecords()` and a fresh read, records are found from scratch. Separately, looking at records in several growing steps must give the same found indexes as one look at all of them, including repeated identical lines in each file and keys found in neither.